sporavel-batch accepts parameter values the model cannot run with. A `--vary` value such as a mutation rate of 150 passes because it lies inside the sweep's own bounds. A saved season file holding something like a zero latent period is also accepted, and the run then stops with only "the season could not be started". Batch runs should refuse the same values the dialogs and the season start refuse, with the same explanation and a bad-input exit status.

Right now `parseValue` checks a varied real only for being finite, positive where required, and inside the parameter's `lo`..`hi` range. That range is looser than the model's own rules, for example mutation rates in 0..100, so out-of-range values slip through. `checkSweep` looks at season length against the susceptibility profile but never at the base scenario itself. I'll run each real value through the shared `checkValue` from model/checks.h, so the dialogs and batch use one rule. It wants the model's field name, and fungicide-numbered real parameters such as mutationRate2 carry a trailing digit. So I'll add a small `fieldName` that strips the digit when `fungicide != 0` and the kind is Real. The user-facing name still goes in the message.

Values that are not varied can come from any saved file. So `checkSweep` will apply combination 0 to a copy of the base, with `ui` cleared, and run `checkScenario` on it. Checking only the first combination is enough because every varied value has already passed its own check, and the rest of the scenario is the same in every combination. A varied value can therefore fix a bad saved one. I only do this when `combinationCount` is positive. Outside sweeps, the run path should add `checkScenario`'s message to the start-failure error. Tests should pin down: a bad saved latent period is refused with status 2 and its message; varying latentPeriod=4,5 lets the run through; a varied zero infectiousPeriod is refused; and mutationRate2=150 reports the 0..100 rule.